The transfer engine shows its own message boxes, so any headless caller has to build message boxes and a quiet presenter just to run a read or write. The timing tool is one such caller. The engine should report a failure or a finished transfer to whoever is watching it. Only the progress dialog should turn that into a box, so the timing tool can drop the message-box setup.

Today `CTransfer` takes a `CMessageBoxes` and shows the completion and failure boxes itself, using the view's `Owner()` as the parent. That is why `main` here builds a `CQuietPresenter` and a `CMessageBoxes` and passes `boxes` through `Measure` into every `CTransfer`. None of that matters for timing; it only exists to satisfy the constructor. I'm moving the outcome into the view. `ITransferView` gets `OnFailure(mode, result)` and `OnCompleted(mode)` in place of `Owner()`, and `CTransfer` loses its boxes parameter. `CTransferDlg` becomes the one place that maps these onto `ShowErrorById` and `ShowMessageById`. The read/write confirmation moves next to the dialog, leaving only a question-id helper in the transfer code.

A mode flag that suppresses boxes would be the lighter option, but it still drags the message layer into every caller. In the timing tool, `CSilentView` has to implement the new hooks. I construct it with `&texts`, probably so it can resolve message ids through `TransferMessageId`. `Measure` and both calls in the loop drop `boxes`. The tests switch from a port-watching presenter to a recording view. It should pin down the text of each reported outcome, such as "Reading completed." after a read, exactly once per run. It should also check whether the port was still open and how much had been sent when each outcome arrived, so the ordering relative to closing the session stays intact.